When a serial port fails to open on Linux or macOS, the program only learns that it failed, not why. A missing device, a port held by another program, and a permission problem all look the same, so the user gets no useful hint. The console should be able to report the system's reason and the device path behind a port button, such as /dev/ttyS0. It should also be possible to open a device by name, either a full path or "COM1" through "COM9" mapped the way the port buttons are.

Right now CTermiosDevice::Open gives back null in four cases: an empty path, a failed open(), a failed flock with LOCK_NB, and a failed TIOCEXCL ioctl that is not ENOTTY. Every one of these drops errno, and CTermiosPorts::Open just passes that null along. CSerialComm::OpenPort then only knows 0 or 1. The reason is gone before anyone could word it.

My plan is to add an optional int* error to Open, defaulting to nullptr so existing callers still compile. I bind a reference to either the caller's int or a local dummy, so each failure branch can set it without a null check. I clear it to zero first, so success leaves 0. An empty path gets ENOENT, since there is no errno to copy there. A flock that fails with EWOULDBLOCK means another program holds the lock, so I report EBUSY; a user reads that as "in use", which is what it means. The other branches copy errno right away, before anything else can overwrite it.

CTermiosPorts keeps the last error in m_nError and exposes it through LastOpenError. That fits the existing ISerialPorts::Open(int) interface better than changing its signature. PortName returns PortPath for display. OpenSerialDevice takes a name. Exactly "COM1" to "COM9" map through PortPath(name[3] - '1'), the same as the buttons. Anything else, including "COM10" and "COM0", is treated as a path. This file also needs link/posix/Tick.h now that the exchange header no longer includes it.

Tests should pin down the following:
- a nonexistent path reports ENOENT;
- an empty path reports ENOENT;
- a second open of a locked device reports EBUSY;
- success resets the error to 0;
- "COM3" resolves to PortPath(2);
- "COM10" is opened as a literal path.